The search in the main window first fills the whole summary table and then deletes every row that lacks the text, so most of the work is spent building rows only to throw them away. I want a search to put in just the matching rows. The result must look exactly as it does now, like the full table with the other rows taken out: the same texts, stripe shading, centring, row heights, and a name column as wide as the full table needs. A test should hold that in place. The field is still trimmed and cleared, and an empty search still warns.

Today on_pushButton_clicked calls clear_tableWidgets, which sorts every record, builds all items, fits the name column and the row heights, and only then walks the table from the bottom, dropping runs of rows in which no cell contains the trimmed text. The visible result is easy to reason about because nothing is recomputed after the removal. The cost is that every row is built and measured even when only a handful survive. I plan to split the filling into a fill(filter) routine that clear_tableWidgets calls with an empty string. It picks the rows to keep before creating any items.

The subtle part is keeping the look. The stripe brush depends on a row's place in the full order, so each kept row has to remember its full-table index r and be shaded by that, while its item goes into slot k. The name column width is harder. Fitting only the kept rows would make the column narrower when a longer name is filtered out, and then the row heights, which follow that width, would change too. So fitColumnWidth gets an optional list of texts and measures those instead of the column's items. Its estimates work as before, and only the widest candidates are measured for real. To measure a plain text the same way a cell is measured, it uses a temporary probe row at the end of the table, then removes it and restores the row count. I still need to check that nothing else reacts to that brief extra row while updates are off.

The edge cases: an empty filter must give exactly the old full table. An empty or all-blank search still clears back to the full table and shows the "Поиск пуст" warning. Otherwise the field is cleared after searching. Matching stays case-insensitive over every column, hidden ones included.

The test should build the "before" picture the old way and compare it with the new search. It adds 40 servicemen, of which 13 carry "Найденный" in the name, with a very long surname on a row that does not match. It records the name column width of the full table and strips the non-matching rows with removeRow. It then takes texts, backgrounds, alignments and heights per row. After setting the field to "  найденный " and invoking on_pushButton_clicked, every row must match those values. The name column width must equal the full-table width, and the field must be empty.